Only the main window knows how to place a window into its MDI area, and only for windows opened through its own `show_child`. Code that opens a window some other way, such as the report viewer from `rep_show`, cannot put it inside the main window's workspace, so it does not open there as a child. Any part of the app that shows a window should be able to make it an MDI child of the main window. It should behave the same as it does today: keep its own position and size, unload its frame when it closes, and come back from minimised.

Today `main_window::show_child` looks the window up with `app_.window(name)` and returns nullptr if there is none. If the window is not yet in a `QMdiSubWindow` belonging to `mdi_`, it wraps it with `addSubWindow`. It keeps the window's own position (`WA_Moved`) and its client size (`WA_Resized`, grown by the frame's margins). It sets `WA_DeleteOnClose` and attaches the private `ChildFrame` helper, which deletes the sub-window when the widget is destroyed, or when a Close event leaves it hidden, checked one event-loop turn later. Last, it restores or shows the frame, shows the widget and makes it active. All of this sits in an anonymous namespace and a member function tied to `mdi_`, so nothing outside the main window can reach it. That is why the report viewer has no way to become a child.

I want this logic in a free function, `show_mdi_child(App&, QWidget*)`, in its own unit together with `ChildFrame`. The function will find the area through a pointer on `App`. The main window fills `app_.mdi` right after it creates `mdi_`. The other option is to have callers fetch the main window and call `show_child` on it. I reject that because it forces code like `rep_show` to know about `main_window` and about window names, and because tests would have to build a full main window. With a pointer on `App`, a test can hand over any `QMdiArea`.

Now `show_child` simply calls the helper and returns `w`. That means the helper must accept a null widget and do nothing. It should probably also do nothing when `app.mdi` is unset, so code running without a main window still shows the window in some form rather than crashing. The check for an existing frame has to compare against `app.mdi`, not a member. I still need to look at whether `app_.mdi` should be cleared when the main window goes away, so it never points at a deleted area. `rep_show` has to call the helper.

The report-viewer test changes to match. It builds a `QMainWindow` with a `QMdiArea` on the stack, sets `t->mdi = area` and then calls `rep_show`, instead of registering a fake "main" window. The test should check that the viewer ends up as a sub-window of that area. The existing behaviour should stay covered too: keeping position and size, unloading the frame on close and on deletion, and restoring from minimised.